Several lookup methods in the products controller, namely FBuscaClasFiscAnt, PBuscaForneceAnt and FRetornaCodFornec, each open with the same few lines of query setup. They point the query at a database, close it, clear its SQL and then add the statement line by line. That duplication is noise. It makes each lookup harder to read and invites one copy to drift from the others when it is edited. I'd like that shared preparation in one place, so each method reads as its database, its SQL, its parameters and its result. Behaviour must not change: the same statements go to the same databases with the same parameters.

Today FBuscaClasFiscAnt, PBuscaForneceAnt and FRetornaCodFornec each build a local TIBQuery and repeat the same four-part ritual. They call SetDatabase with the origin or destination database, Close, and SQL().Clear(). Then a range-for over a braced list of char16_t string literals calls SQL().Add for each line. Only the database and the lines differ between them. After that each method sets its named parameters, opens the query and reads fields, and that part is specific to each method.

The file already has a few small free helpers near the top, such as ParamsNamed and CodigoDestino. So a file-local free function fits the existing style better than a new member of TProdutosController. I'll add one that takes the query, the database and a std::initializer_list<const char16_t*> of lines and does exactly the four steps in the same order. An initializer_list is the natural parameter type here. Every call site already passes a braced list of literals, and the range-for was deducing that same type, so the literals stay verbatim, trailing padding included. I considered joining the lines and calling SetText instead, as the test helpers do with SQL().SetText. But that changes how the statement reaches the query, and I want this to be a pure restructuring, so I keep the per-line Add.

Ordering matters a little. SetDatabase comes first, then Close, then Clear, then the adds, and I keep that sequence exactly rather than tidying it. Parameter binding through ParamByName has to stay after the helper returns. The parameters come from the SQL text, so they must be bound after the lines are added. The caller-side code after setup stays as it is. I'll name the helper in Portuguese to match the surrounding identifiers, with a short comment saying it gives the query its statement on the given database.

Edge cases are few. An empty list would leave the SQL cleared, which none of the callers do. The query is passed by reference, so the caller keeps ownership and the query's lifetime is unchanged. The database is also taken by reference and its address is stored, just as before. One FRetornaCodFornec line is all blanks, and it must survive as its own line, which the list preserves. Other methods in this file probably follow the same pattern and could use the helper too. I'll check them, but I'll only convert the ones whose setup is identical.

The test side is being tidied in parallel. The Fornecedores, Clientes and Produtos suites each carry their own copy of the temp-database fixture and a row-reading helper. Those copies are moving into a shared TMergeTest with Rows and DialectName. The Produtos suite drops its own SetFormatSettings call and keeps only the fixed clock, so I should confirm the shared fixture probably still sets the Brazilian format. Otherwise expectations like "2,5" would change.

For tests, nothing new in behaviour needs pinning. The existing product tests across both dialects should pass unchanged. The classification lookup, the supplier name and tax-number lookup from the origin, and the supplier code lookup on the destination all go through these paths. Those cases are the ones to watch. If any of them regresses, the statement assembly is the first thing to check.